The dialog keeps two separate per-device outcome arrays. One records what the last programming run did, the other what the last backup or verify did. Now that programming and backup run through the same device loop, both should report their per-device outcomes in one place. Tests and callers should then read a single set of results, whichever kind of run came last. Existing code that uses the old names must keep compiling.

Today the dialog has `lastRun`, filled by `ProgramSelectedDevices`, and `lastRead`, filled by backup and verify. Both are arrays of `DeviceOutcome` with `kRowCount` entries. Programming and backup are moving onto a shared device loop whose body writes outcomes through the dialog. The program body already checks the result per row to decide whether to show the new firmware version. Two arrays would force that loop to know which one to write. That is the reason for a single member, `deviceResults`, which holds whatever the last programming run, backup or verify did and is all kNotRun before the first. I also point the comment on `ProgramSelectedDevices` at it.

Other code and tests still say `lastRun` or `lastRead`. I could rename them all now, but keeping both names as reference members bound to `deviceResults` lets the migration happen gradually. The catch is that reference members delete copy-assignment, and a copy would bind to the source object's array. That is probably harmless for a dialog, but it needs a look. Tests should check that after a program or backup the outcomes appear in `deviceResults`, and they are being moved over to that name.